To show a folder, the browser needs both its subfolders and its files with a given extension. Today those come from two separate calls, so every folder is opened and read from disk twice, on both Windows and POSIX. That doubles the work on large or slow (e.g. network) folders. Because the two reads happen at different moments, they can also disagree if the folder changes in between. I want one read of a folder to give both lists, filtered and sorted as today. Existing callers that want only one list should keep working unchanged.

On POSIX, the anonymous-namespace Read_folder opens the folder with opendir and walks readdir. It skips dot-names and names that do not convert from UTF-8. It keeps a name only if it ends in the requested ending and Kind_of says it is the requested kind, then sorts with Sort_ignoring_case. List_subfolders calls it with Kind::kFolder and an empty ending, and List_files calls it with Kind::kFile and the extension. A caller that needs both lists pays for two opendir/readdir passes. The Windows Read_folder has the same shape, one FindFirstFileExW loop per kind.

I will replace both per-platform helpers with one List_folder. It makes a single pass and sorts each visible entry into subfolders, files or neither, and returns a FolderEntries struct declared in the header. I considered adding a "both" mode to Read_folder, but returning one vector per call would still mean two passes. A single loop that sorts by kind is the direct fix. List_subfolders and List_files become thin wrappers in the shared, system-free helpers file, so their callers do not change. The header comment moves onto the struct.

Some details need care. The extension filter now applies only to files. A folder whose name happens to end in the extension still lands in subfolders, and it never reaches files. Before, the POSIX check ran Ends_with_ignoring_case first and called Kind_of only on names that matched. Now Kind_of runs for every visible entry whose name converts from UTF-8. If Kind_of falls back to stat when d_type is unknown, that probably costs a little more per entry, though it is still one directory read rather than two. Non-UTF-8 names are still skipped, and I will say why in a comment. I can move the optional's string into the vector instead of copying it. Error handling stays as it is: errno is checked after readdir, and on Windows the code still checks for ERROR_NO_MORE_FILES. Both lists get sorted separately. I should still check the callers, which probably can switch to one List_folder call where they now call both wrappers.

Tests should cover a folder with mixed subfolders, matching files, non-matching files and dot-entries. They should check that each list holds exactly the right names in case-insensitive order, that the extension match ignores letter case, and that a folder named like the extension shows up only in subfolders. They should also check that an empty extension lists every visible file, and that a folder that does not exist throws.